The game's generic ports interface, GamePorts, still makes the program's ports object create the level script simulator and register the script node types. Level scripts belong with the play context, not with presentation and interface. Start-up and the test harness should register the script node types directly.

Today ProgramPorts overrides makeScriptSimulator to build a LevelScriptSimulator. It also overrides registerLogicNodeTypes and registerActionNodeTypes to call registerLogicScriptNodes, registerEventScriptNodes, registerProgressActionNodes and registerWorldAndActorNodeTypes. That ties the UI-side ports file to five script headers. GamePorts declares the two register hooks as empty virtuals, and ForwardingPorts forwards them, so start-up has to go through programGamePorts() just to register node types. Node registration happens once at start-up, so it does not need to be a per-ports virtual. I will drop both hooks from GamePorts, ForwardingPorts and ProgramPorts. registerGameFactories and the test fixture will call a free registerLevelScriptNodeTypes from game/script/LevelScriptPorts.h instead.

The makeScriptSimulator override also goes. The level scripts should reach the play context there, as ProgramPorts.h says, and I still need to check that nothing relies on ProgramPorts producing the simulator. ForwardingPorts keeps forwarding makeScriptSimulator. A test should check that after start-up the logic and action node types are registered in the same order as before: logic first, then actions.